When a QL program asks the emulator to end (TRAP #1 with D0 = -26, D1 = 3), a headless run should stop at once with a clean exit status, at both full and QL speed, instead of running on to its seconds limit. Also, starting a session should not turn off the window's 2x magnification filter.

The headless run test already covers a clean end at the time limit and an end with a fault. It does not cover the QL itself asking to end. I want to pin that path down at both speeds, because pacing at QL speed could plausibly delay or hide the request. A small program placed at 0x400 in the test ROM does MOVEQ #-26,D0, MOVEQ #3,D1, TRAP #1, and then loops on itself. I run it with --seconds 100 and --stats and expect status 0 and "frames: 1" in the output. That proves the run ended in the first frame, long before the limit, not when time ran out. The self-loop keeps the CPU busy, so the only way out is the end request.

Separately, CQlMachine::SessionStarted calls display_.SetMagnification(false) on every session start. That overrides the window, which owns the 2x filter and switches it on when it shows the magnified view. I am moving the reset to the constructor so it sets the default only once.